Right now the daemon writes its state file synchronously on every command that changes a clock, while it holds the bus lock and before the answer goes back. A burst of changes, such as hundreds of user records uploaded in a row, therefore pays for one file write per command, with an fsync each time when sync is on. Every link waits on that. Commands should be answered without waiting for the disk. Bursts should share writes. No change may be lost from the file. Due punches should also reach the file even when no one is talking to the daemon.

Today `ClockBus::Handle` runs `SaveState` straight after `Execute` and logs any failure to stderr. `SaveState` takes the recursive bus mutex, compares `ChangeSum()` with the last saved sum, snapshots every clock and calls `StateFile::Save`, all under that mutex. Every serving thread in the server goes through `Bus.Handle`, so one slow write stalls the command that triggered it and every other link as well. Punches are generated by the clocks, but nothing drives them while the link is quiet, so the file falls behind until the next command arrives.

In the bus I split `SaveState`. It copies the snapshots, path and sync flag under `mMutex`, writes the file outside it, then records `mSavedChanges` under the lock again. A separate `mSaveMutex` keeps two writers from racing on the file. Recording the sum taken at copy time is safe: a change made during the write raises the sum, so the next call writes again. Auto-save stays the default through a flag, so other users of the bus keep their behaviour, and the server turns it off. I also add `ClockBus::Tick` so the owner can let the clocks make punches that are due.

In the server I add a saver thread driven by a condition variable. `Serve` sets `SaveWanted` after each handled frame and notifies it. Any number of requests that come in during a write collapse into one pending flag, which is what makes bursts share writes. With `PunchEverySec > 0` the loop wakes at least every second to tick and save, even with no request. A save with no changes costs only the sum comparison, so a spurious request is cheap. Another design would be a debounce timer in `Serve` or batching inside the bus. Keeping the bus passive and the policy in the server fits the existing split better.

Shutdown needs care. In punch mode the loop quits on `SaverStop` straight away. In the other mode it exits once it wakes with no pending request, so a request set just before stop still gets its write. Either way, `Stop` joins the thread and then calls `Bus.SaveState()` itself, which covers anything left over. The join belongs in `Stop` with the other teardown, before the final save. `Start` resets both flags so the server can be started again. Exceptions from the write are caught and logged inside the thread, so a bad path never kills it.

The test should pin down that nothing is lost under a burst. Send 300 `PutUserRecord` calls over TCP, call `server.SaveState()`, then start a second, read-only server on the same state file while the first is still running, and expect 300 users. While I'm in the test file I can add a small `StartWith(faults)` helper to shorten the fault tests. `StateSurvivesARestart` should keep passing unchanged.